During a fit, every evaluation of the line model recomputes each selected line's wavelength, line strength and Doppler denominator. These values only depend on the line data and the thermal velocity, which stays fixed during a fit. The fit should stop redoing that work per evaluation, and its results must not change.

Today OpticalDepth takes lambda, strength and Doppler denominator as separate arguments. ComputeModel rebuilds all three for every selected line on every call: it converts the wavelength with kNanometre, calls LineStrength and calls DopplerDenominator. The grid model keeps its own copies in loose TGridLine fields. I want these per-line values in one struct, built by one helper, and OpticalDepth should take that struct along with the density and the path. Then the grid model and ComputeModel can share the same code.

A fit can compute the constants once for the current thermal velocity and keep them for its duration. ComputeModel should reuse them only when the count matches SelectedLines and the velocity is the same, and otherwise recompute. That fallback covers a parameter vector with a different gas temperature or atom mass. If building the constants raises a floating-point fault, I should not cache them, so the model still reports that fault itself. The cache is cleared when the fit ends, including when it ends by an exception. A test should check that fit results and the optical depth fault messages do not change.